When a camera is turned or a zone is moved while a map overlay is shown, the plan view does not always redraw correctly: parts of the picture can stay stale. After such edits the plan should look exactly as it does when redrawn from scratch.

The test already toggles a map legend and checks that a pixel inside the seen area changes, then changes back when the map is toggled off. What it never covers is an edit made while the map is on. The view probably caches its rendering and repaints only the regions it believes changed. If turning a camera or moving a zone marks only the old shape dirty, or only the camera's sector, then the coverage map and the gaps shift in areas that are never repainted. I intend the view's invalidation to take in every region where the map or the gaps changed, rather than falling back to a full repaint on every edit, which would hide the bug and cost the speed the cache exists for.

For the test, I turn the first camera by 20 through the scene and push an EditZoneCommand that moves the first zone by {-3, 1}, each with its own gesture from nextGesture(). After processing events, I grab the plan, call resetCachedContent on the view and compare the grab with a fresh render. A full-image QCOMPARE catches any stale strip, not just one pixel. The existing check that toggling the map off restores the original pixel still runs afterwards.